The WAV writer truncates the output as soon as it is opened. A run that fails during set-up, before any audio arrives, therefore wipes out the previous output. A run that is killed or hits a full disk leaves a header that claims no samples, or sizes that disagree with the bytes on disk, so common readers reject or misread the file. Nothing stops two runs from writing the same file. The output should instead stay a valid, readable WAV file whatever ends the run. An earlier file should be left untouched until audio actually starts. Callers need a way to abandon a writer that never started, and concurrent writers of one regular file should be refused.

Today `Open` calls `fopen64(path, "wb")`. That truncates the file at once and writes a header whose RIFF size is 36 and whose data size is 0. `Write` just appends. Only `Close` seeks back and writes the real sizes. Between those points the file on disk claims to hold nothing. A failed write calls `file_.reset()`, which leaves the placeholder sizes in place and lets stdio flush whatever it still buffers. An earlier output is gone the moment `Open` succeeds, even if the caller's set-up then fails.

I want opening to have no visible effect, so I'll drop stdio's open. Instead I'll `open` with `O_CREAT | O_EXCL` first, which tells me whether this call created the file. If the file exists, I'll fall back to a plain `O_WRONLY` open. If that gives `ENOENT`, the path is probably a dangling link, and I'll create the file through it. Then I `fstat`. For regular files only I take `flock(LOCK_EX | LOCK_NB)` and return `kWavMuxerInUse` on `EWOULDBLOCK`. In that case I must not unlink, because the holder may have just created the file. Any other lock error means the file system cannot lock, and I proceed unlocked. `/dev/null` and FIFOs stay shareable and are not patchable. The header is built into a byte vector up front. Writing it, after `ftruncate` to zero, is deferred to a `Start()` that runs on the first non-empty `Write`, or on `Close` if nothing was written.

I considered writing to a temporary file and renaming it over the target. It would keep the old file until the end, but it replaces the inode and the mode and does not work for devices. A user re-running a command expects the same file to be overwritten in place, as any writer does. Truncating at first audio keeps the inode and the permissions.

For crash safety, `Write` refreshes the sizes every second of audio. The interval is `blockAlign * sampleRate` bytes, or 1 MiB when that product is zero. At each refresh it flushes stdio and `pwrite`s the two 32-bit fields at offset 4 and at `headerBytes_ - 4`. `pwrite` leaves the stdio stream position alone, unlike `fseeko64`. The sizes are rounded down to whole frames. A SIGKILL then leaves a header that covers everything but at most the last second.

On a failed write I call `__fpurge` so that leftover buffered bytes never land after the patched sizes. Then I `fstat`, truncate to the header plus whole frames and patch the sizes. Shrinking and overwriting existing bytes need no free space, so this still works on a full disk. `Close` now starts the file if needed and flushes before patching, and reports an I/O error if either step fails. A new `Discard` closes normally once audio has started. Before that it unlinks the path, but only if `lstat` still shows the same device and inode that `Open` created, since the path may have been replaced. The header gains `<string>`, `<vector>` and `<sys/types.h>` plus the new members, and the interface needs `Discard` and the in-use code. Callers still need a look so that they call `Discard` on set-up failure.

The tests should pin several things down:
- An existing file keeps its content, inode and mode through `Open` and `Discard`. It is rewritten in place, keeping inode and mode, once samples are written.
- `Discard` removes only a file `Open` created.
- `/dev/full` with no samples fails at `Close`, and the writer is closed afterwards.
- Within the first second the on-disk header still claims no data.
- A killed run at 16 and 24 bits yields a file that sox and sndfile-info read up to the last second.
- A second writer on a locked file is refused.